A comment explaining how ORBIT and JAR axes are handled breaks a sentence at "A JAR takes a", leaving a stub line and an uneven wrap. Reflow the text so it reads cleanly and matches the surrounding comment width. Behaviour must not change.

The comment above the warning checks near PuntosFueraDelDisparo lists the conditions that produce a warning. One item covers where an ORBIT axis stands as the run starts (config::LugarSinCaminoORBIT) and how a JAR takes a limited axis within its configured travel. In that item the sentence beginning "A JAR takes a" ends its line after four words, and the rest continues on the next line. This probably happened when earlier text was edited and the lines were not reflowed. It is a comment-only problem, and no code depends on it.

The fix is to rewrap the sentence so "A JAR takes a limited axis its own way within the travel it was set up with, and a" fills the line after "plan)." and "drive holds it itself;" goes on the next line. The wording stays exactly the same, and the lines stay within the width the other comment lines use. Nothing else in the file needs to change, and no test applies beyond confirming that the build still passes.